When a save is cut short after its files were replaced, the messages-by-hour counts it staged must still reach the timeline at the next start. Those counts are staged now as one row per hour, which is bulky. A more compact staging of them is wanted. A timeline file left by an earlier version, still holding per-hour rows, must keep merging correctly, so that no hour's messages are lost or counted twice across an upgrade.

Today a stage writes each account's messages by hour into staged_hours, one row per account and hour, and the merge walks those rows account by account through staged_hours_by_account. Staged word changes are already packed per account into blobs. I plan to stage an account's hours the same way, as one packed row per account: the hour becomes the day of word 0, so the existing change packing and merge code serve without a second format. I am not just shrinking the per-hour rows, because that still leaves one row per hour. staged_hours cannot go away. A save cut short by an earlier version can leave rows in it. The schema keeps it with its index, the merge must read both forms and add them up, and clearing a stage has to empty the new table as well as the old ones.

The test should pin down the mixed case. It counts one batch and saves, then runs a child that counts another batch and is stopped in the save after the files were replaced. Next it adds an old-style staged_hours row by hand, 2 messages at hour 5 for the total account, and starts again. The total's hours should then sum to 60 + 60 + 2. The per-account hours of Ann, Bob and the third account should sum to 60 + 60, untouched by the extra total-only row. It should also check that 60 were there before, so the baseline is pinned.